When a reprint search matches a huge number of documents (say a hundred thousand), the results list should show its first rows right away and fill in the rest progressively. The user should never face a frozen window while the whole list is built.

The search panel of frmRistampa feeds its results into the Tabulario list. Today the list is probably filled in a single pass inside the search handler, so the UI thread blocks until every row is in. With a hundred thousand matches that is a noticeable freeze. I want to fill the list in batches: add the first chunk right away, then hand the rest back to the event loop, for instance with a zero-interval timer. That keeps the window responsive without the cost of moving archive access to a worker thread. A pending batch also has to be dropped when a new search starts, so results from two searches never mix. I still need to check how RigheElencate and RigaElencata read the model.

The test builds an ArchivioProva with 100000 rows, all dated 2014-01-01, and runs Cerca on that date range. It checks that right after the search the list has more than zero rows but fewer than 100000. That proves the list is filled in batches and not in one go. QTRY_COMPARE_WITH_TIMEOUT then waits up to 60 seconds for the full count. Last, it confirms that row 99999 is d099999.pdf, so order is kept across batches.